`hangman-wordlist check` has already read the whole file into memory, yet it reopens the file by path to decide whether it is in the old fixed-record format and then reads it a third time to get its contents. The command should inspect the file once and judge format and contents from that single read. That way the verdict and the report come from the same bytes and nothing is done twice.

In `WordListTool::check` the file is opened and `bytes` is filled with `readAll()`, and then those bytes go unused. `WordListFormat::isCurrentFormat(path)` and `WordListFormat::read(path)` each open the file again on their own, inside a try/catch that turns a `Failure` into "cannot read %1: %2". Besides the wasted I/O, the file can change between the three reads, so the format verdict and the header report may not describe the same data. I'd rather route the existing buffer through byte-based entry points, a `hasNumericFirstField(bytes)` test and a `parse(bytes)`, than add a cached read inside `WordListFormat`. The old-format message and the `OldFormat` return stay as they are.

Dropping the try/catch needs care. I still have to check whether `parse` can throw `Failure` on malformed current-format input. If it can, that failure now escapes `check`, and I have to confirm a caller catches it, or else keep the catch. The path-based functions probably should wrap the new byte-based ones so `convert` and other callers behave the same. Tests should cover an old-format file giving `OldFormat`, a valid current file giving the same report, and an empty or truncated file.